The Thumb load/store handlers repeat the same logic several times. The single-register forms (register offset, immediate offset, SP-relative) each have their own load-or-store branch. PUSH, POP, LDMIA and STMIA each have their own register-list loop. Thumb opcodes with no defined meaning also stop through a separate Thumb-only routine rather than the stop ARM state uses for undefined instructions. Please fold the duplicated transfer logic so each rule lives in one place, and make undefined Thumb opcodes halt exactly as undefined ARM ones do. Emulated behaviour, including empty register lists, must stay the same.

The three single-register transfer handlers, thumbTransferRegister, thumbTransferImmediate and thumbTransferSp, each end with the same shape. They compute an address, use `if constexpr` to pick between `c->r[rd] = load<T>(a)` and `store<T>(a, c->r[rd])`, and return true. Only three things differ: the access type, the load/store bit taken from the opcode or handler index, and the source of the destination register and address. I can move that branch into one small inline template parameterised on the type and a compile-time Load flag. Each handler then passes its own register index and address expression. Because the flag stays a template parameter, each instantiation still compiles down to a single path, so nothing in the per-opcode tables slows down.

The list instructions share a second pattern. PUSH and STMIA walk the 8-bit list with `list &= list - 1` and `countr_zero`, storing words at increasing addresses. POP and LDMIA do the same walk with loadSequentialWord. PUSH and POP need the address after the last listed register so they can store LR or load PC, so the helpers return the final address. STMIA and LDMIA can ignore that value. I am keeping store and load as two functions, not one templated helper. Loads go through loadSequentialWord, not load<uint32_t>, so the two bodies do not match the single-register case.

STMIA and LDMIA currently return early when the list is empty. If I drop that early return, the general path has to produce the same effect. With a popcount of zero, the written-back base equals the old base, so r[rb] is rewritten unchanged. The helper loops run zero times, so no memory access happens and no cycles are charged. That matches the early return. The baseFirst test in STMIA is false for an empty list, which only means the unchanged base is written before the loop does nothing. I will say this in a comment so nobody reintroduces the special case to "fix" it.

The STMIA base rule must survive. If the base is the lowest listed register, its old value is stored and write-back comes after. Otherwise write-back happens first and the new base is stored. In LDMIA, write-back comes first, so a listed base ends with its loaded value. Both orderings stay in the handlers around the helper calls, so the helpers never have to know about the base.

thumbUnimplemented sets g_emuState to EMU_UNDEFINED and returns false. I want the undefined slots (B2-B3, B6-BB, BE-BF, DE, E8-EF) to point at the ARM-state undefined handler. That handler probably has the same ThumbHandler-compatible signature and sets the same state. I still need to check its declaration is visible here and that it does nothing ARM-specific, such as adjusting the PC for a 4-byte instruction, that would be wrong in Thumb state.

Tests should pin down the following:
- Each single-register form with both load and store, including byte and halfword sizes and the scaled immediate offset.
- SP-relative loads and stores using the register encoded in the handler index.
- PUSH with and without LR, and POP with and without PC, checking SP and the +1 on PC.
- STMIA with the base first and the base not first in the list.
- LDMIA with the base in the list.
- An empty list on both multiple forms, leaving memory, the base and the cycle count untouched.
- One opcode from each undefined range halting with EMU_UNDEFINED.